When an input file cannot be opened at all, the user only sees "Impossible to open this file." and gets no reason. The message should say why: the file is missing, is a folder, is not a regular file, is not an AVI file or is damaged, or could not be read. That way the user can fix the input.

Today OpenVideoSource reports failure through a single ErrorText string. TAviVideoSource::OpenVideo discards the HRESULT from AVIFileOpenA and returns CannotOpenText for every open failure. The AVI services only distinguish a bad format, a read error, and a generic failure to open. For the generic case I have to ask the system myself. I can try opening the path as a regular file and use its error message. If that reports only "not supported", I fall back to checking whether the path is a directory: it is either a folder or not a regular file, like a FIFO.

I don't want to fold the reason into the text itself. Instead I'll pass back a small struct carrying the text and a separate reason. The reason stays empty for the no-video and no-decoder failures, whose text already explains them. The thread class then keeps the reason in its own member beside FErrorText, and callers combine the two. Tests should pin the combined message for a missing file, a text file and a FIFO. Opening a FIFO must not block waiting for a writer, so the regular-file check needs a look on that point.